When contacts are exported and then read back, phone numbers that were kept in the entry window's own masked form, whole or only partly typed, are not treated as the values they are. They may be rejected as unfit or land in a different field from the one they came from. Also, a company's card brought into the Personal book ends up with no name at all. Masked numbers should come back unchanged in their original fields, and such company cards in Personal should be named by the company.

Right now `Numbers::fits` accepts a value only if it has at least five digits and `PhoneNumbers::toStored` says it fits. A partly typed masked value with underscores, or one with too few digits, can fail that test. Then it gets reported and left out, even though the application would have stored it exactly as it is. Placement also puts numbers only in preferred-use order, with work first for a business and home first otherwise. So a masked number that the reader has already tied to its own field can lose that field to another number placed ahead of it. I will let `fits` accept anything `StoredForms::isMaskedNumber` recognises. Then, after the preferred-use partition, I will run a second `stable_partition` that moves masked numbers to the front. Because both partitions are stable, preferred use still orders numbers within each group. I prefer this to converting masked forms to plain digits, because conversion would lose the exact stored form that the round trip is meant to keep.

For names, the code fills `fname` and `lname` only from the formatted name. A Personal entry that has no person's name but does have an organisation therefore stays nameless. For that case I will put the organisation in `lname`, the column the book sorts by, and clear `busName`, since a personal entry has no company. The category test ignores case.

The reader and the zip and telephone fitting also need to learn about the stored forms. Tests should cover a partly typed masked number coming back in its own field ahead of a preferred-use number, a masked value with fewer than five digits being kept, and a Personal company card getting `lname` set to the organisation with `busName` empty.